Between two processes, copy-data traffic keeps two sockets per pair: one for calls this side makes and one for calls the other side makes. Every incoming frame also costs its own read, so a reply and the call right behind it take two system calls. Calls in both directions should travel over the single connection the peer opened when it said hello, and a read should take several frames at once. Reading ahead must not change what users observe. A call that arrives just after a reply must wait for the loop, not run inside the send that is returning. Handling read-ahead frames must not starve other ready sources.

Today the transport keeps inbound and outbound connections in separate maps, with read_call for one kind and read_replies for the other. So when this test process sends to msgloop_peer and the peer then sends back, each side ends up with a second socket. The other side of the work merges these into one set of connections, reads up to a small batch of frames per read, and keeps whatever it cannot handle yet as a backlog. The loop drains that backlog before it blocks, and in a plain turn it drains without waiting. My part is the two-process test file. It has to pin down the user-visible promises that this restructuring could quietly break.

The first promise is one connection per pair. I want to count the peer's sockets from outside, so I plan a small helper that walks /proc/<pid>/fd and counts links whose target starts with "socket:". The "." and ".." entries fail readlink and are skipped, and the zeroed 64-byte buffer read with one byte to spare keeps the target terminated. In the test, I first make the peer call me back with "queue:back" as message 513 and pump until that arrives. Then I do a nested round trip, which should still give 1007. After that the peer should hold exactly two sockets: its listener and the one connection it opened for its hello. Under the old layout, the call back would have added a third. This check only works on Linux, and so does the rest of the suite.

The second promise is ordering. With batched reads, a reply and the peer's following call are often read together. The tempting shortcut is to dispatch that call on the spot, while the send is still unwinding. That would be a reentrancy the sender never asked for, and it is different from a real nested call, which the existing test already covers. So in the 513 handler I record whether it ran while the fixture's sending_ flag was set. That flag is probably the same one the nested case uses. I loop twenty exchanges, each checking that the result is 1 and that the text coming back matches in order, and at the end I expect that no queued call ever ran inside a send.

The third promise is fairness. Once frames are read ahead, a turn could be filled entirely by handling the backlog and skip the poll, so another source that is ready never gets served. The loop keeps a flag for when the send's own poll saw some other source ready. To test that, I make a pipe with one byte in it and register it with ml_watch_fd so it is readable the whole time. After each send I run a single ml_pump and expect the watch callback to have run exactly once.

Because that pipe stays ready, ml_pump never blocks, so I cannot pump until the echo arrives. Instead I use ml_wait with a predicate comparing queued_.size() to a new queued_wanted_ field. ml_wait's callback takes a plain function pointer with a void argument, so the target has to live on the fixture rather than in a capture. Thirty rounds gives the batching many chances to pick up the call together with the reply. Afterwards the test must unwatch and close both ends of the pipe.

The raw-frame tests already cover the transport itself, including a burst of good and bad frames answered in order. What is left for this file is the behaviour across two real processes, which these three tests check. The includes for dirent, poll and unistd come along with them.